The round-trip tests that check a search of an unchanged token costs only two card commands (a file read and a container enumeration) no longer hold. The host-wide change marker that other processes read is now a stamp, and a stamp this recent reads as changed at every look, so that two changes in one clock tick are not taken for one. A search made right after a change therefore still reads the token in full. The tests should again pin the two-command cost, but only once the last change has settled, so they stay reliable and keep guarding that cost.

In `SearchesOfAnUnchangedTokenSendTwoCommands` and `ACertificateImportedByAnotherProcessIsSeenAtTheNextSearch`, each change to the token (a generated key pair, a certificate written through SKF, a token object created with `C_CreateObject`, a certificate imported by another process) is followed at once by searches. One is expected to re-read, which the `EXPECT_GT(..., 2u)` checks cover for the SKF certificate and the created object. The next is expected to send exactly `kReadFile, kEnumContainer`. That worked while the shared marker was a count that rose by one per change. Now it is a stamp, and a fresh stamp reads as changed every time, so the follow-up search also re-reads and the two-command expectations fail.

I see three ways out. I could loosen the expectations, but that throws away what these tests exist to pin. I could drive the stamp from a fake clock, but nothing in these tests points to one. The sibling tests touched alongside this (the SKF container stamp test and the login-hold tests) simply sleep 150 ms past the fresh window, so I follow them with a small `outlastFreshStamp()` helper.

Sleeping alone is probably not enough. The search made just before the sleep saw the stamp while it was still fresh. The first search after the sleep is probably the one that first sees the settled stamp, and it likely reads in full once more. So after waiting I run one throwaway `findAll`, commented as such, and only then assert the two-command case. The `EXPECT_GT` checks made right after the SKF certificate and the created object stay as they are, since a fresh stamp only makes a re-read more certain. The cost is about 150 ms per settle point, four in all. That is acceptable if the clock tick is well under that, which I take on the same footing as the other tests that use this wait.

What the tests must still pin down is this. After a change has settled and been seen once, a search of the unchanged token sends exactly a read of the file and a container enumeration, and it still returns the full object count. That includes a certificate that arrived from another process.